Presenting on the Nvidia DirectMode backend drives the device's immediate context, yet nothing coordinates it with other threads using that context, such as client texture setup. The present should coordinate with them, and end-of-frame waiting should leave them free to use the context.

Right now Backend_D3D_Nvidia::Present calls NvApiPresentDirectModeSurface with the current surface, the vsync flag and the device. Nothing guards the call, but the present submits the surface's rendering through the device's immediate context. Callers are moving to hold the context lock only around bind and clear and to call Present outside it. So Present has to take contextLock itself, or another thread could use the context mid-present. I take the lock only around the NvAPI call and keep the status in a local. The status check and error logging then run unlocked, and the vsync/immediate error messages stay as they are.

EndFrame waits on vsyncHandle for up to syncInterval seconds and then flips surfaceIndex. It touches no context, so it stays unlocked, and I note that on it so nobody adds the lock later. The lock must not be re-entrant from the caller, so the other backends and loops calling Present need the same treatment. A test should show that another thread can take the context lock while EndFrame waits, and that Present never runs while someone else holds it.